When a document's lines are imported from a workbook, the quantity is kept exactly as the cell holds it. The line dialog and the stock posting, however, keep quantities to the configured quantity decimals. A line can therefore book one quantity in the ledger while its posting adds another to the stock. A positive quantity that the decimals reduce to zero, such as 0.004 with two decimals, produces a line that moves no stock at all. Imported quantities should be rounded to the quantity decimals. A workbook containing such a vanishing quantity should be refused with a message that names the row and the goods.

At the moment, LineImportTarget::stageRow reads price and quantity with cellNumber and stages the raw quantity. The staging row and the imported line therefore carry more precision than the set keeps. The transfer and stocktake targets already round with roundTo(…, qtyDecimals) in their own stageRow, each in its own copy. LineImportTarget::rowRefusal only refuses cells that are not numbers. Nothing catches a positive quantity that disappears once rounded. That row would be staged, probably with status 2 under the "数量不能为零或负数" check, or, for the stocktake, as a count of zero. It would not tell the user that the sheet itself is wrong.

I want one place to decide how an imported quantity is kept, and one place to word the refusal, shared by every import target. I'll declare a free importedQty that rounds to qtyDecimals, and have all three stageRow implementations call it. Then the transfer and stocktake targets no longer need their own roundTo. I'll also declare a free qtyRoundsToNothingRefusal that takes the quantity field, its caption and the goods field, because the captions differ: "数量" for lines and transfers, "盘点数量" for the stocktake. A virtual on the base class would not suit the stocktake target. It does not derive from LineImportTarget, yet it needs the same check. The amount of a line follows from price × the rounded quantity. The header comment and the comments on stageRow and writeStagingRow should say that the quantity reaching them is rounded.

The edge cases matter. An empty cell, a non-number, and zero or negative values must return an empty refusal, because other checks already report those. For the stocktake in particular, a count of 0 is a legitimate count. Only a value strictly above 0 that rounds to 0 is a slip. With zero quantity decimals the wording should read "取整后为零" rather than "保留0位小数后为零". When the goods cell is empty, the message should drop the "商品“…”" part rather than print empty quotes. In the transfer target, rows that are passed over for a missing number or name write nothing, so they should not refuse the sheet. The check there runs only after that condition.

Tests should pin down several things. A staged quantity of 1.236 with two decimals becomes 1.24, and its amount uses the rounded value. A sheet containing 0.004 is refused with the exact message naming the sheet row and the goods number. Both 0 and -0.004 pass rowRefusal. A transfer row with an empty name and 0.004 is not refused.